Several operations that can fail each return their own small struct that carries an optional value and an error. Examples are address resolution, argument parsing and opening a help file. Callers have to know each struct's field names and check them in different ways. We want all of these operations to report success or failure in one uniform way, so callers handle every one of them the same way.

Today ResolveAddress tries each dot in the text from the left and asks AddressAt whether that split names something. It returns a ResolvedAddress. When it finds an address, the address is filled in and the error is empty. When the entry index equals FieldCatalog::kMaxReplacements, or when no split matches, the address is nullopt and the error holds a message. ParseArguments and ChmFile::Open have the same shape through their own structs. I'll make ResolveAddress return the project's Expected<FieldAddress> and put the message in a FileError with an empty path. These errors are about the text, not a file, and the path is later put in front by whoever reports the error. The split search and both message texts stay exactly as they are.

Callers have to change with this. The value-printing code stores a vector of Expected results and reads at.Error().reason. Edit does the same. The header comment should say that the error carries only the reason. A test should check three cases: a good key resolves, the key just past capacity gives the "holds at most" message, and an unknown key gives the unresolved message. In every error case the path should be empty.